The viewer tests drive menu commands by raw numeric IDs such as 0x8019, 0x8017 and 0x800A. Each one needs a comment to say what it does, and the tests break or silently test the wrong command whenever the command table is renumbered. The viewer also still says "Tvi" in its loading entry point and in the state field for the current path, even though it now opens NIfTI, DICOM and other volumes. The tests should name commands by what they do and use format-neutral names for loading and for the loaded volume's path, so they read clearly and keep up with the code.

The file-export tests in this fixture call m_viewer.Execute with bare hex values: 0x8019 for saving the XY plane, 0x8017 for the YZ plane, 0x8032 for the time sequence, and 0x800A for raising brightness. Only a trailing comment says what some of these are, and some calls carry none at all. Nothing ties those numbers to the viewer's own command table. If an entry moves, the test either fails in a confusing way or exercises a different command while still passing. The SaveDialogsProposeNamesAfterTheVolume test is the most exposed to that, because it only counts file requests and checks their proposed names.

The other problem is naming. Every test here loads through LoadTviFile and one reads State().m_tviPath, yet the startup-extension test lists .nii, .nii.gz, DICOM and mesh files as loadable. The "tvi" in those names now describes one format among several, so the entry point and the field should carry a general name, LoadVolumeFile and m_volumePath. This is a rename on the viewer side. These tests only follow it. Every other test file that calls the old names has to move at the same time, and the sibling viewer and curves tests clearly do.

For the commands I include CommandTable.h and use its named constants: kCmdSaveXYPlane, kCmdSaveYZPlane, kCmdSaveTimeSequence and kCmdIncreaseBrightness. The sibling tests already use the same header for kCmdSliceDragX, kCmdSliceDragY and kCmdSaveCurvesCsv. I could instead call the handlers directly, the way OnSavePlane(2) and OnSaveSnapshot already are. That would skip the dispatch path, though, and part of what these tests check is that Execute routes the command and respects its enabled state. The first call in SaveDialogsProposeNamesAfterTheVolume depends on exactly that: with nothing loaded, the XY save does nothing and no dialog request appears. Keeping Execute with a symbolic ID preserves that check.

The constants have to hold the same values the old literals did, or these tests change meaning. That mapping lives in CommandTable.h and still needs a look to confirm each name matches the old number. Of the four, 0x8017 is the one most worth checking. Its old call had no comment, and the YZ plane is plane 0 in SavePlane, so it is easy to get wrong.

What the tests pin down stays the same. The proposed names still start with "_xy005.png" and there are still four requests. The XY save still writes a paletted PNG. A snapshot taken after a brightness step still matches the screen rows. After a saturation change, reloading the file named in m_volumePath gives the same saturation level as the viewer. That last check now reads the renamed field, so it also confirms the rename keeps holding the path of the loaded volume.

Beyond this file, the rename has to reach the viewer header and source, the state struct, and every other test or UI caller of LoadTviFile and m_tviPath. The command header has to export every constant used here.